plimhost can't yet drive the scenarios we need for testing the plug-in end to end. We want to write out the call journal to a file, set plug-in preferences before the plug-in starts, point cloud storage at a folder, answer folder-type queries with chosen directories, and load one or more swatch libraries. Today the command line only knows --open, --new, --save, --snapshot, --panel and --plugin. Relative paths should behave the same no matter what the host does with the working folder later. Bad values should be usage errors with a clear reason.

Right now ParseCommandLine walks the arguments and maps each option name to a single optional string slot through ValueSlot, which covers only --plugin plus the few other single-valued options. Any other option is rejected as "unknown option". The paths are stored exactly as typed. That matters more now that the opened document gets its path recorded through Application::OpenDocument: a relative path there would probably break later lookups once the host resolves it from somewhere else.

The single-valued additions are easy. --journal and --cloud slot into ValueSlot next to --plugin, so they get "--x=VALUE" and "--x VALUE" handling and the missing-value error for free. --swatch-library repeats, but each value is still a single string. Rather than write a second reader, I point the slot at a local optional, reuse the existing value-reading path, and append the result to swatchLibraries afterwards. --pref and --folder repeat too, and they carry a NAME=VALUE pair as well, so I handle them before ValueSlot. They take the next argument only, and a missing one still gives "needs a value". The split is done by SplitAssignment, at the first "=". It rejects text with no "=", an empty name or an empty value. That error names the option: "needs NAME=VALUE".

For --folder the TYPE has to be numeric. I only accept all-digit names shorter than 10 characters, so std::stoi can't overflow or throw. Negative types aren't allowed. A repeated type simply overwrites the earlier one in the map. The directory goes through Absolute straight away. --pref values stay raw text here. Deciding between true, false and a 32-bit integer belongs in the runner, where the preference store type lives. The parser only checks the NAME=VALUE shape.

After the loop I make openFile, saveFile, snapshotFile, journalFile, cloudFolder and every swatch library absolute. pluginPath stays as given, since the loader may expect it that way. Absolute uses std::filesystem::absolute with an error_code and normalises lexically. If it fails and gives back an empty path, I keep the original text instead of throwing. The header's usage text and comments, plus the runner, need updating to match: enabling the journal only when a file is given, and passing the folders and cloud root on to the host options.

Tests should cover these cases:
- "--pref a=1 --pref b=true" keeps both pairs in order.
- "--pref =x", "--pref x=" and "--pref x" each fail with "needs NAME=VALUE".
- "--folder abc=dir" fails with the numeric-TYPE message.
- "--folder 3=rel" stores an absolute path under 3.
- A trailing --pref with nothing after it fails with "needs a value".
- "--journal=j.txt" becomes absolute.
- Two --swatch-library options keep their order.